The bench's bare-dialog baseline is no longer a fair match for the real screen it is timed against. A kelmor screen opened with --screen N --screenshot FILE saves a picture after its first paint, and that file may now be BMP or PPM as well as PNG. The baseline only paints once and quits, so the comparison leaves out the cost of grabbing and writing a picture. The baseline should save its picture the same way, to a file named on its command line, so the two timings measure the same work.

Today the baseline builds a QDialog holding a five-column QTableWidget. Its QuitAfterPaint filter waits for the first Paint event and then posts QCoreApplication::quit for the next turn of the loop. That is all it does. kelmor's screenshot path does more: on the turn after the paint it grabs the view and saves it. It now picks the format from the file's suffix, BMP or PPM for an uncompressed write and PNG otherwise, at quality 80. So the open-screen timing gives kelmor extra work the baseline never does, and the gap between them is not only the cost of opening a screen.

I'll have the filter hold a reference to the widget and a file name, taken from argv[1] when an argument is given. When the timer fires it grabs the widget and saves it, choosing the format by suffix and passing quality 80 as kelmor does, then quits. The baseline links only Qt and not kelmor's shell code, so I'll copy the small suffix check rather than share kelmor's helper. With no argument it should keep its old behaviour and just quit, so other callers still work. If the save fails it should exit with 1 rather than 0, so the bench script notices a broken run instead of timing it. I'll read argv with fromLocal8Bit so paths outside ASCII work.

bench/open-screen.sh probably needs a look so it passes a file name to the baseline, ideally with the same suffix it gives kelmor, and maybe a BMP name for timing the opening rather than the encoding. A check should confirm that a .bmp argument yields a file starting with "BM", that other names yield a PNG, and that a run with no argument still exits 0 without writing anything.